The test support header owns both the `Bytes` alias and the hand-built rule-set count message. The raw wire bytes are therefore tied to a header that also pulls in the simulator control API and golden-area helpers. Other test code that only needs to send or compare a count message has to take all of that along. Move these wire-level definitions to a light, shared place so they have one definition, and keep this header's users working unchanged.

Right now this header defines `using Bytes = std::vector<uint8_t>` and an inline `countMessage()` that returns the 36-byte first message of a handle: the KEST header with body 16, sequence 0, version 1.1, request, firewall and one command, then the command header with body 4, opcode 1 and status 0, then a zero body. `Golden` is built on `Bytes`, and so is `text()`. Because the alias and the message live next to the `kestfw.h` and `KestSimControl.h` includes, anything that wants only the bytes pays for everything. I'll move both into a small WireBytes.h under support and include it here. That way `Golden` and the existing callers still see `Bytes` and `countMessage()` in `kestfw_test` without edits. Leaving an alias here as well would risk two definitions drifting apart, so this header just re-exports through the include.

The new header has to declare both in the same `kestfw_test` namespace and include `<vector>` and `<cstdint>` on its own. It also needs `#pragma once`, since more than one header may pull it in. The byte table should move verbatim. A test should check that `countMessage()` is still 36 bytes with the same contents, and that the golden-area tests still compile and pass against it.